In the rich text box, texts carry their own colours, which are chosen to be read on white. On a desktop with a dark theme the box takes the desktop's dark text-box background, and those coloured texts become hard or impossible to read. The box should always show them on white in black, whatever the theme, while its scroll bar keeps looking like the rest of the desktop.

RichTextBox wraps a QTextEdit, edit_. It turns off accepting rich text and sets widget-width wrapping, but it never touches the palette. The editor therefore inherits the desktop's Base and Text colours. The texts we load bring colours of their own that assume a white page, so under a dark theme they land on a dark Base and can barely be read. I could style the whole widget with a stylesheet, or set the colours on RichTextBox itself. Either would also repaint the scroll bar and break its native look.

Instead I copy edit_'s palette and set only Base to white and Text to black. Text covers any run that has no colour of its own. Then I set that palette back on edit_. The scroll bar inherits edit_'s palette, though I should check whether it draws with Base or Text on some styles. A test should check that edit_'s Base and Text stay white and black when the application palette is dark.